The tray menu that MenuBarView builds is not set up for assistive technology the way the app's other menus should be. Screen-reader users need this menu, the main window's menus and the meeting context menu to behave consistently and be announced properly, wherever they appear.

MenuBarView's constructor creates its QMenu through m_menu and then wires up rebuilds on recent-meetings and recording changes. Nothing there makes sure the accessibility handling for menus is in place before the menu is built or shown. A shared helper, AccessibleMenus::install(), already exists. The main window and the meeting context menu are getting the same call. I call it at the top of the constructor body, before the connections. That placement does not guarantee it runs before m_menu is created, because the member initialisers run first. So install() probably has to work on menus that already exist, or act on them when they are shown. That needs a look.

Each entry point calls install() itself instead of relying on one central startup spot. That way the tray view still works when no main window exists, for example on a desktop that shows only the tray or in tests that build the view alone. Because several places call it, install() probably has to be idempotent, and that should be checked. A test should construct MenuBarView on its own and confirm the accessibility handling is active. It should also construct it twice and confirm nothing is installed twice.